SGI and DDS textures are not drawn today, and the warning for an undecodable texture lists only JPEG, PNG, TGA, BMP, GIF, PSD, HDR, PIC and PNM. Once those two formats can be decoded, the warning should name them too, so users are told accurately what can be read.

The builder's kNotDecoded warning is a fixed sentence whose list of readable formats ends at "PIC or PNM". Now that SGI and DDS become decodable, the fallback wording has to read "PIC, PNM, SGI or DDS". The builder should only use this generic sentence when the texture carries no reason of its own in `undecoded`. When the reader does supply one, the builder prints that instead, inside "is not drawn (…)", because a format the reader does not decode is never "damaged".

The test TexturesNotDrawnAreListedWithWhy compares the whole log text. Its expected line for t4.png is currently the old wording, so it will fail until I update it. The t4.png case in that test probably leaves `undecoded` empty, since it expects the generic sentence. The expected string needs the new list and must keep the rest exactly: "or it is damaged or too large); its materials keep their colours." The test should pin down that exact text, with no stray space where I split the literal.